Catalogue lines are checked only field by field, plus one special test: the cap of a built-up core may not rise more than half the core width. Everything else is left to fail later or give wrong results. A slab line whose dimensions do not fit together, or a strand line that cannot exist, passes. So does a strand designation in a project that does not suit its slab. Reading should refuse an impossible slab or strand line with a message that names the file, the line, the key and the broken rule. A loaded project's strand designations should be checked against its slab and reported in the user's language.

Today readSide finds the bottom strand, slab and top strand lines in the catalogue. For each one it runs unsoundLine against a table of FieldRule entries. That check looks at each field alone: it must be positive, finite and below a million. After takeSlabLine has copied the slab values into the model, capHigherThanHalfCore runs as a separate check. It compares SlabCoreHeight minus Hct minus Hv with half of SlabCoreWidth. Its Finnish-only message, reportCapHigherThanHalfCore, does not name the file or the line. That is the only rule across fields. A section whose flanges and cores overlap, or a strand line with inconsistent values, reaches the model unchallenged. TrimIdentifier works out the strand key itself, walking back over UTF-8 continuation bytes to take the last character and mapping a final digit to "0".

I want the rules about whether a section or strand can exist to live in one place in the model. Then the reader, the analysis set-up and the input dialog can all apply the same rules. So I am relying on slab_rules to provide slabSectionBreach, strandLineBreach, strandDesignationBreach and strandKeyOf, and a RuleBreach that carries Finnish and English text. In this file I add an overload of unsoundLine. It first runs the existing field check and then, depending on a slabLine flag, the section rule or the strand-line rule. Each failure is reported by brokenRuleText, which names DataPath plus SlabFileName, the line number, the key and the rule, in the language set by LanguageIndex. The cap test becomes one of the section rules, so the old pair of functions and its call go away.

I could have kept checking after takeSlabLine, on model fields, as the cap test did. Checking the raw line before anything is copied is better, though, because the message can then point at the exact line to correct. sectionColumns takes fields 2 to 12 and field 16, and the last one holds the bottom strand axis distance. I need to confirm that ordering against SlabSectionColumns, since a shifted index would silently check the wrong dimension. TrimIdentifier now defers to strandKeyOf. That keeps the key derivation identical to what the designation rules use. It is probably the same last-character logic moved into the model, but I should confirm the digit-to-"0" case survives the move.

The designation check is new as a public entry point. CheckStrandDesignations rebuilds the section columns from the model, the core count cast to double. It then checks the bottom and top codes against their strand type and diameter, reports the first breach with strandFieldName and stops. The analysis set-up calls it only when status is still 0 and the slab side is present, so an absent side is never judged. The project-file path reloads the catalogue when the file names a different one before checking designations. When that catalogue fails to load, the one loaded before is used in its place. The dialog gains checkDesignation for boxes that hold text rather than numbers, and everyBoxAccepted consults a taken predicate when one is set.

Edge cases deserve attention. An Hct of 0 meant no built-up core in the old cap test, and that exemption has to be kept in the section rule. The cap comparison used a relative tolerance of 1e-9, and keeping it avoids rejecting a cap that exactly equals half the width. A top strand may be absent, and an empty code should probably not be a breach. The status must be set to -1 and the function must return after the first message, so the user does not get a cascade of dialogs.

Tests should cover several cases. A line that passes every field rule but breaks a section rule must give the new message with file, line and key, in both languages. The cap case must still be refused, and a cap of exactly half the width must still pass. A strand line that breaks strandLineBreach must be refused. TrimIdentifier must return the same keys as before for codes ending in Ä, ending in a digit, and empty. A project with a top strand designation that does not fit must stop the analysis with status -1.